When a terrace strip produces no runoff for the design storm, the gradient-terrace calculation still passes an all-zero hillslope hydrograph on to the channel routing. The result should simply be zero design flow and zero depth, with no channel calculation attempted.

Right now TTerracosGradiente::Calcula builds the hillslope hydrograph with Encosta.CalculaHidrogramaEncosta. Whatever comes back goes straight into CalculaHidrogramaCanal, and that peak is divided by kLitrosPorM3 to give Q. A storm that infiltrates fully on the strip gives a hydrograph with no positive flow anywhere. I'd rather not trust the channel routing and the depth steps after it to handle a zero inflow well. Depth sizing in particular could divide by the flow or iterate on it, and I still need to check that. Whatever those steps do with it, the physical answer is already known: Q = 0 and H = 0.

So I'll add a small helper in the anonymous helpers area, SemEscoamento. It returns true when no sample has Vazao(i) > 0, and Calcula checks it right after the hydrograph is built and returns early. I'm deliberately not patching zero handling into CalculaHidrogramaCanal itself, because the other callers may rely on how it behaves now. An empty hydrograph with Quantidade() == 0 also counts as no flow, which is reasonable. A test should cover a low-intensity storm or a high-VIB terrain and confirm Q and H both come out as 0 without error, and another should check that a tiny positive flow still goes through the channel path.